Every xqft-dump export command repeats the same preamble. It checks the argument count, prints usage, loads the trace with statistics, and maps the failures to exit codes. The export commands should share that handling so they behave the same way and new exporters stay short.

Right now export-csv's Run checks that args.size() is 3 and otherwise prints its usage string and returns kDumpUsage. It then calls LoadTraceForExport on args[0] into a unique_ptr<CTraceStatistics> and returns kDumpBadHeader on failure. Only after that does it do its own work. Other export commands probably copy this same block, which invites drift in exit codes and messages. I'll put a shared helper next to LoadTraceForExport. It takes the args, the expected word count, the usage text, and a std::function that receives the loaded CTraceData and CTraceStatistics by reference. I prefer a callback over returning the loaded pair to the caller because the helper then owns the early-return exit codes and the statistics lifetime in one place.

The helper needs DumpCommand.h for the kDump* constants and lives inside the same __has_include guard. Its declaration must go in CmdExportLoad.h. The count check stays an exact !=, so too many arguments still fail. export-csv's lambda keeps its write loop and its kDumpUsage on a write error. Tests should pin the wrong-count usage exit, a bad file returning kDumpBadHeader, and a successful CSV write returning kDumpOk.